The script processor tests have drifted. The opening comment points at a script runner test by a name it no longer has. The failure cases spell the same long registry key out twice, and they include a pipe-connection failure that belongs to another layer rather than to the processor's own sources. I want this file tidy, pointing at the right test and checking only what it owns.

The header comment credits script_runner_test's NoShellBetweenTheToolAndTheScript with proving that command lines reach PHP and Perl without a shell. That test now goes by RunsAsTheSiteUserWithOnlyTheRequestsEnvironmentAndNoShell, so I update the reference. FailuresOfTheSources has three cases. Two are the processor's own sources: a missing Packages key fails at registry::open, and a dword default value fails at registry::lookup. The third expects "Unable to connect to pipe \\.\pipe\zrcpipe" from Con::ClientOverlappedPipe::create. That message comes from the pipe client, and the pipe client's own tests are probably the better place for it. I drop that case here rather than keep pinning another component's wording.

I also pull the key "SOFTWARE\\Kelvo\\ZRC Config\\Config\\Packages" into one local string and build both expected messages from it. The full text stays checked, including the trailing backslash after script.php in the lookup message. The loop over cases, useRegistry, and the comparison stay as they are. The explicit <functional> and <string> includes look unneeded: nothing in the file seems to use std::function, and std::string probably comes in through the processor header, though that needs a look. The test should still pin both registry messages exactly. The sibling test files are being trimmed the same way.